The extra settings file (config/quillon.conf) stops at the first bad line. One typo silently throws away every setting after it.

Administrators behind NAT also cannot choose the ports PASV and EPSV listen on, or the address passive replies give to outside clients. They need passive_ports ("first-last") and passive_address keys for that.

Settings should also be changeable from the program and written back to the file without losing the administrator's comments, unknown keys or hand edits.

Bad lines should be skipped and reported by line number while the rest still apply. Unknown keys should be reported as well.

Today ExtraSettings::Load reads the file line by line and trims each line. It skips blanks and "#" comments, splits on the first '=' and hands key and value to Apply. Unknown keys land in unknown_ with their text. On the first line that has no '=', has an empty key, or holds a value Apply rejects, Load writes "<path> line N is not a valid setting" and returns false. Only the lines before it have applied. The class knows just run_as_user and trash_max_mb, and it can only read; nothing can set a key by name or write the file.

The early return is the real problem. A single bad line near the top leaves every later key at its default, and the message only ever names that one line. I want Load to keep going. It should collect a problem per skipped line ("line 3 is not a valid setting") and also mention unknown keys. It should still return false so the caller knows something was off. I will pull the split into its own helper so that Load and Set agree on what a setting line is.

For the new keys, passive_ports takes "first-last". The blanks around the dash are trimmed, so "50000 - 50100" is fine. I reject a single number, first above last, port 0 (so "0-10" fails), and anything over 65535. An empty value means both ends are 0, which means any free port. passive_address accepts an IPv4 address or a host name made of letters, digits, '-' and '.', at most 253 characters, not starting with '-' or '.'. An empty value means the control connection's own address. A small digits-only reader with an upper bound serves both trash_max_mb and the ports.

Writing back is where the code suggests a shortcut I don't want. The obvious approach is to regenerate the file from the current values plus unknown_. That would drop comments, blank lines, and lines that were skipped as broken, which the administrator may still want to fix by hand. Instead I keep lines_, the file as read (each line trimmed), and changed_, the keys set since along with their text.

Save writes every stored line back, replacing only the lines of changed keys and appending changed keys the file didn't have. It replaces the whole file through the vfs FileWriter, owner-only. Set refuses unknown keys and values that do not fit, and changes nothing in that case. Get reads a known key as text, and kKeys fixes the order the keys are listed in. I still need to settle what Save does when a changed key appears on more than one line.

ResetToDefaults has to clear the passive fields, lines_ and changed_, so a reload starts clean. The header needs <vector> and vfs/file_writer.h. On the server side, the FTP server should read the range and address under the settings lock, both on activation and after a port change, and hand them to whatever handles passive listening. Logging what passive replies will announce would let an administrator check a NAT setup.

Tests should pin down several things. A bad second line in every variant must be reported as "line 2 is not a valid setting", with the unknown key named too. The line before it and the line after it must both apply, and the unknown key must keep its full text "a = b". Saving should keep a comment, an unknown key and a broken line. It should replace the old passive_ports line and append passive_address. The file must be owner-only. Set must reject "9-1" without changing the value.